If the welcome splash is closed while it is still being shown modally (for example its timer fires, or something closes it during show), the program hangs on an invisible dialog that never returns. The splash should end its modal wait whenever it closes, so startup carries on.

Today TfWelcome relies on QDialog::exec. The constructor starts a timer at 2000 ms, and timerTick closes the dialog. The trouble is that QDialog::exec calls show(), which processes events, so a close can happen before exec enters its own loop. That close is then missed and exec waits for ever on a window nobody can see. The new RunProgram test depends on the splash and the login both returning, so this has to be fixed in the splash rather than worked around by callers.

I am overriding exec in TfWelcome with a local QEventLoop that quits on QDialog::finished. I call setModal and show, and only enter the loop if the dialog is still visible. Afterwards I return result(). This keeps callers unchanged, because they still just call exec. The header comment should explain why the override exists. A test should fire the timer's timeout from a zero-delay singleShot queued before exec runs. It should then check that exec returns, and that the dialog is hidden and its timer stopped.